When the desktop program (wizard, or /C /F switches with a display) gets an ending signal such as Ctrl+C, the cleanup of half-written temporary files can run on any thread, including threads Qt starts itself. It can then race the main thread, which creates and renames the files. The wanted outcome: the interrupt is handled on the main thread between steps of its work, the leftover files are removed, and the process still ends by that signal.

Today main calls RunWizardApp directly in both desktop paths: the Wizard mode with a display, and runSwitchesWithDisplay. The interrupt handler onInterrupt is process-wide, so the kernel can deliver the signal to whatever thread has it unblocked. Qt's own threads qualify, and the cleanup then removes files while the main thread may be halfway through creating or renaming one. The fix has to take place before QApplication exists, because a signal mask is inherited only by threads started after it is set. So I put a small runDesktop wrapper in this file. It fills StartRequest with a signalfd descriptor from InterruptsThroughDescriptor, which also blocks those signals, and with the EndByPendingSignal callback. RunWizardApp then watches the descriptor with a QSocketNotifier on the main loop.

Blocking every signal in every thread is not an option. Fault signals (SIGSEGV and the like) are raised on the faulting thread and would kill the process without any cleanup, so they are left alone. Only signals whose handler is still onInterrupt are taken. If signalfd fails, the descriptor is -1 and the notifier is skipped. The no-display paths stay as they are. A test should send SIGINT during a desktop run, then check that the temporary files are gone and that the exit status shows death by SIGINT.